The code does not match the project's formatting rules. In this fuzz harness, one call is wrapped even though it fits within the column limit, and one declaration runs past the limit. We want the file to come out unchanged when the formatter runs over the tree, so that whitespace noise stops cluttering real changes and any formatting check passes.

This is a layout-only pass. In `warningsOf`, the `ezg::TxtYaz` call is split across two lines, with the lambda alone on the second line. Joined into one line, it stays within the column limit the formatter uses. In the branch that writes through a real file, the static `path` declaration runs past the limit on one line. The formatter wants a break after the `=`, with the `temp_directory_path() / (...)` expression on the next line at continuation indent. The same formatter settings probably produce similar reflows in the other sources: trailing comments aligned, if/else bodies put on their own lines, long calls rewrapped. So I should apply the formatter to the whole tree, not edit by hand.

Behaviour must not change. The `size % 61 == 7` condition, the temp-file naming with `::getpid()`, and the `abort` on a failed `commit` all stay as they are. No new test is needed. The check is that the fuzzer still builds, and that a second formatter run changes nothing.